Four grid games (scrambled grid, hidden words, word placement, coded grid, plus deconstructed grid) each repeat the same one-time board build and abandon-on-failure logic. That duplication invites drift between games. The wanted outcome is one shared build step that each game uses, with behaviour unchanged.

Today each grid game has its own private Build function. Each sets G.gameSize, picks a grid with ChooseGrid, lays out its board, sets G.boardReady and plays sound 0. Each Play function then guards that build with !G.boardReady and calls AbandonGridGame on failure. The deconstructed grid differs only in that it can also refuse a grid with more black squares than kStockSize. The coded grid differs in that it deals the code table and plays sound 1 before building.

I want one helper in the grid-games file that holds the early return on boardReady, the gameSize setup, ChooseGrid, the abandon and the final ready-plus-sound. The game-specific layout goes in as a callback that returns bool, so the deconstructed check can still refuse. A callback fits better than a table of per-game steps because the layouts capture size and touch different state.

The coded grid's DealCodeTable and sound 1 stay in its Play function behind !G.boardReady, so they still run only on the first call. The sound.h include moves into the grid-games file. Tests should pin down that every variant still builds on many seeds with boardReady and gameSize set, and that a refused grid abandons the game.